Several test suites build their scratch paths by hand from the ORABEL_TEST_SCRATCH environment variable, and each does it slightly differently. If the variable is unset, std::getenv returns null and the tests misbehave or crash. I want one common way for tests to get a scratch location, so they behave the same everywhere and stop repeating fragile environment handling.

Right now the settings tests call std::getenv("ORABEL_TEST_SCRATCH") directly, turn the result into a QString with fromLocal8Bit, and append a subfolder such as "/settings-home" or "/settings-batch". The multi-language test does the same for "prog". The espeak render test uses qEnvironmentVariable with QDir::absoluteFilePath and also creates the scratch root with mkpath. Passing a null pointer from getenv into fromLocal8Bit gives an empty string, so the path quietly lands at the filesystem root. The two styles also drift apart: only one of them makes the root absolute, and only that one creates it.

I'll add a small shared test helper, testmain::scratchPath(name), in a header named qt_scratch_files.h, and have every site call it with just the subfolder name. The render test can then drop its own QDir include and mkpath call. The helper's implementation still needs a look to confirm it handles an unset variable and creates the root, because the render test will rely on that. The callers that do their own mkpath or removeRecursively on the subfolder keep doing it. Other test files that read the variable directly probably need the same switch. The existing tests should keep passing with unchanged paths.